The rename-preparation stage is slow on large trees. For every folder it loads each child's full record just to check whether any item's new name collides with a sibling's name. In most folders nothing collides, so that loading is wasted work and costs both time and memory. Preparation should skip folders where no item can be blocked by a sibling's name. The result must stay the same as today, including renames that only change case and the handling of case-insensitive volumes.

Today prepareFolder sets the folder's depth and reads whether its volume is case-insensitive. It then calls folder.children(), which materialises every child node, and builds a SiblingMap from them to compare final names against existing names. It does this for every folder, even though only a folder in which some item wants a name that a sibling already holds needs that comparison. Materialising the nodes is where the cost lies.

I want a cheap pre-check that reads only text columns through the store. First I fetch the "name" of every node whose "parent" is this folder and reduce each one to siblingKey, with the same caseInsensitive flag used later. Then I fetch "finalName" only for the children with "diff" set and see whether any of them matches a key in that set. The item's own name has to stay in the set, because a change of case on a case-insensitive volume collides with itself and must still go through the full comparison. If either fetch fails, I answer yes so that the folder falls back to today's path and nothing is skipped by mistake. The caseInsensitive lookup moves ahead of the early return so that both paths share it. The depth is still set before the check, so skipped folders keep it.

Tests should pin down three cases. A folder with no conflicting final names is skipped and gives the same outcome as before. A case-only rename and a swap between two siblings are still caught. Behaviour stays unchanged when a fetch fails.